Every editor test class (the property sheet, custom configuration dialog, modem, repeater and network-walk tests) still builds as its own program with its own entry point and its own copies of shared control IDs and box texts. They should run under the project's common test runner instead, sharing those definitions.

Today this file ends with ZAV_EDITORS_TEST_MAIN(TestPropSheet). That macro writes a main that calls PrepareEditorsTest, builds a QApplication and runs qExec on one class. Every editor test repeats this, and each file keeps its own copies of some of kNotInteger, kAlready, kRefused, Lines and control numbers. I am moving those shared IDs and sentences into the editors' test header as inline definitions. I am deleting the macro and registering each class with ZAV_TEST_CLASS, probably so one runner handles setup and picks classes. Keeping a per-file main would leave the setup step copied in every file.

Once the header defines kNotInteger, the copy in this file's anonymous namespace would make unqualified uses ambiguous, so it has to go. I keep kIdField and kIdModemP0Field because they are local to this file. The custom dialog test starts a child process and passes it a test name. That name now needs the class prefix, "TestCustomConfigDlg::...", which suggests the runner selects by qualified name. The repeater test renames its DefaultFrame to RepeaterDefaultFrame, probably to avoid a name clash. I should still check where PrepareEditorsTest gets called now. The tests themselves stay unchanged and should pass as before.